There is no way to save a chat to a file. Users want to export a conversation as Markdown, to read or share it, or as JSON, to keep or process it. They should pick the file name and the format in a save dialog, and get a clear message when the export works or fails. Settings also has nowhere to manage chats, and it should gain a page for that. Separately, when the app comes back to the foreground it re-reads the chat list on the main thread. With many chats this stalls the window, and the list should catch up without that stall.

Today MainView builds one page per `Page` value in `buildPage`. The `SettingsPage` constructor takes four callbacks: back to chat, appearance, models and hardware. Nothing in settings leads to chats. When the application becomes active, the state handler calls `m_store.reload()` and then `m_chats.reloadIfChangedElsewhere()`. That call re-reads the whole list on the main thread whenever the data version has moved. The store is being reworked so that `catchUp()` hands the read to a reading thread and publishes the rows later. The old name goes away, so this call site has to follow. The comment about other programs changing the chats still describes the intent.

For the chats page, I give `SettingsPage` a fifth callback that shows `Page::chats`. I also add a `chats` case to the switch that builds a `ChatsPage` with the store and a back action to settings. The `Page` enum needs the new value in the header. Any other switch over `Page` may then warn about a missing case and needs a look.

Export starts in `ChatActions`, which knows the row the user picked but should not own a window. It emits `exportRequested` with the row, and MainView answers by opening a save dialog. I open it with `open()` rather than `exec()` so no nested event loop runs while other signals, such as catch-up results, keep arriving. `WA_DeleteOnClose` cleans the dialog up. The name filters, Markdown and JSON, double as the format choice. I use the non-native dialog because I need `filterSelected` to update the default suffix when the user switches format. A native dialog probably does not report that reliably on every platform. Once a file is chosen, the format comes from `selectedNameFilter()` compared against the Markdown filter string. Since the comparison is by string, one static QString serves both the filter list and the check.

There are some edge cases. A title can contain '/', which would read as a directory in the suggested name, so I replace it with '-'. Other characters that are invalid on some file systems stay as they are and may deserve a later look. The suggested name ends with ".md" to match the default filter. The result handler reads `selectedNameFilter()` from the dialog inside `fileSelected`. This relies on the dialog still existing at that point, since deletion on close is deferred. That is worth confirming. The result, an error text or "Chat exported", shows as a toast only when the current page is a `ChatView`. On other pages the outcome is silently dropped for now.

The row is captured by value in the lambda. A rename or delete that lands while the dialog is open therefore does not change what gets exported. Whether `exportChat` still finds the chat is its own concern.

Tests should pin down several things. Exporting a row writes a Markdown or JSON file depending on the flag. `exportChat` returns an error text when the path cannot be written. The suggested file name replaces slashes. Switching filters switches the default suffix. For the store rename, activating the app should still pick up changes committed elsewhere, once the reading thread has handed its rows over.